Names read from files, such as the title or a "File not found --> …" message, are printed to the console terminal byte for byte. Any escape or other control character in them is acted on by the terminal and can clear the screen or change its title. Such characters should print as "?", so the text always shows as plain text. Line breaks, UTF-8 and ordinary printable characters should stay as they are.

Right now ConsoleFrontEnd's 'n' service writes "Title: " followed by core::block_text(block) unchanged, so a name holding ESC or BEL goes to the terminal raw. The message path probably does the same and still needs a look. The Qt command bar has the same need, so I'd put the filtering in one core helper, core::shown_text, that both front ends call. That beats a separate escape routine in each front end. I only filter what is printed. title_ keeps the raw title, so the change check still compares the real text.

The edges matter. Every byte below 0x20 except the line breaks becomes "?", and that includes tab and 0x1f; DEL 0x7f becomes "?" too. '~' (0x7e) passes. Bytes 0x80 and above pass untouched so UTF-8 stays intact, and stray 0x80 and 0xff bytes pass too. A CR LF in a message must still give one line break. The test should drive show_message with an OSC title sequence, a mixed string with an embedded NUL-free length, and a title holding "\x1b[2J", then check the exact console output.